In the "Solicitudes anteriores" window, a request that lists many documents produces a very wide Documentos column. That column pushes the Operador column, and sometimes others, out of sight, so the user has to scroll sideways just to see who printed a request. Every field except the document list should stay visible at a glance, and the document list should use whatever room is left. A long text that gets cut off at a column's edge should still be readable in full somehow, and the window could open a little larger.

Today TFRegistro builds a seven-column model with Documentos sixth and Operador last. After each Search it calls resizeColumnsToContents on the whole table. The documents text from DocumentsText can be long, so that column grows to fit it, and because it sits before Operador, it shoves Operador past the right edge. The last section stretches, but that only helps whichever column is last, and right now that is Operador, which is short anyway.

My fix is to swap the two columns, putting Operador before Documentos. I do that both in the header labels and in the order the row texts are built, so headers and cells stay in step. Then I size every column to its contents except the last one and let setStretchLastSection give Documentos the leftover width. I also turn off word wrap, so an overlong document list is cut at the edge and shown on one line instead of making tall rows. To get the cut text back, each item's tooltip carries its full text. I put the tooltip on every cell rather than only on Documentos, because a long Persona or Destino can also be trimmed if the window is narrowed. The window opens at 1000 by 480 instead of 860 by 460, so more fits before anything is cut. The alternative of capping the Documentos width by hand is more fragile than leaving it as the stretching last column.

The loop has to stop before the last column, which is what column + 1 < columnCount does. An empty result still runs the resize harmlessly. Any code that reads cells by column index, such as selection handling or printing from the selected row, probably assumed Documentos was column 5 and Operador column 6, so that code needs a look. A test should check the header order, that each cell's tooltip equals its text, and that Operador stays within the viewport when the document text is long.